The design editor's physical-weapon controls use one global busy flag for two jobs. It marks that the editor is setting controls from code, and it makes every click handler return at once. Because of this, whether a handler runs depends on when the box changes, not on who changed it. When code unticks a box while busy, the skip has to be patched in by hand. Outside busy, the same call quietly runs the handler. I want a clear rule: a user's click always runs its handler, and a box set by the editor itself never does.

Right now `cmboPhysicals_Click` and `CBoxPhysicals_Click` both open with `if (isBusy_) return;`. Code that calls `SetValue` on a physicals box therefore relies on the flag to decide whether the handler runs. `CheckPhysicals`, when the physical type is 0, unticks both boxes with `SetValue(false)`. Busy, that does nothing beyond the display. Not busy, each ticked box runs its handler. The `drop` lambda in `layPhysical` also calls `SetValue(false)`, then, only when busy, clears the arm's physical flag itself, because the handler was swallowed. The guard is what keeps this working, and it works only by accident of timing.

I'll take the guard out of both handlers and make each code path say what it means. Where the editor is busy, the box gets a quiet update through `Show`, which changes what is displayed without firing the handler. Where it is not busy, `SetValue` keeps running the handler as a user tick would. I keep the `isBusy_` branching at these call sites rather than always going quiet. Outside busy, `CheckPhysicals` and `drop` depend on the box handler to clear the arm's flag and slots. Going quiet there would leave the design with a weapon the box no longer shows. In `CheckPhysicals` I'll loop over `CBoxPhysicals` instead of naming index 0 and 1. The hand comment in `layPhysical` also needs rewording. The reason it leaves the box alone while busy is now the quiet set, not a handler that returns early.

This can't be done in this file alone. Every handler that had the early return loses it, including the MASC, TSM and supercharger handlers and `ArmActuator_Click`. Every place that sets a box or combo from code under a raised flag has to switch to the quiet setter, or it will now trigger a handler. The put-back helpers need a quiet form in place of the busy-raised one. Any other caller that wraps a `SetValue` or `Choose` in a `ScopedFlag` still needs a look.

Tests should cover four cases. `CheckPhysicals` on a type-0 design while busy unticks both boxes without calling `CBoxPhysicals_Click`. The same call outside busy does run the handler for a ticked box. A refused mount in `layPhysical` while busy leaves the box unticked and the correct arm's physical flag cleared. A user tick of a physicals box runs its handler whether or not the editor is busy.